The entry decoder allocates two full-size 256 KB buffers for every reader, even when an archive holds only tiny files. That is wasteful for archives full of small entries. Small entries should cost little memory. The buffers should persist across entries and grow only when a larger entry needs them. Extraction must stay byte-exact for entries of every size, stored or deflated, and in any order.

Today EntryDecoder's constructor fills in_ and out_ with kInputPiece and kOutputPiece bytes. CopyStored and Inflate always read and inflate in pieces of the buffer's size. I want each entry to size its pieces from its own counts. The input piece comes from the compressed size and the output piece from the uncompressed size. Each is clamped between a 4 KB floor and the existing 256 KB ceiling. I keep the floor so a zero-byte or one-byte entry still gets a usable buffer. Both buffers become a small holder that reallocates only when asked for more than it already has, and never shrinks. So a small entry after a large one reuses the big buffer but still reads in its own smaller pieces. Every loop has to use the local piece size and pointer rather than the buffer's size. Otherwise a reused larger buffer would change the read lengths, and avail_out would overrun a smaller piece.

The risk is at the boundaries and in the order of entries. The test should use sizes 0, 1, and sizes just around 4096 and 262144. It should start with a large entry, then go small, then finish larger than the first, so every case of grow or reuse comes up. Each size goes in both stored and deflated, and every output must match its input exactly.